When a timed animation is stopped early through its object timer list, it stays frozen on whatever frame it happened to show. That covers a frame stepper stopped by handle, by type, or when its player is released or reloaded, and a voice-driven mouth stopped while loud. It should come to rest as if it had finished normally: a stepper on its first cell, a mouth closed. Otherwise leftover frames stay on screen after scripts stop them.

Today FrameStepper::Stop does nothing, and IntervalTask::Stop only calls Release, so it lets the player go without drawing. When the list stops either task, the picture keeps the last frame drawn. In the voice test the mouth would stay on frame 4 while the sound is loud, instead of dropping to 1. Both classes already have Finish, which draws the resting picture, and for the interval task Finish also lets go. So the fix is to have Stop call Finish. Writing a separate drawing path would duplicate what the natural end already does. For the interval task I still need to check that Finish releases the player, so that holders falls to 0.

There is a side effect. Every stepper stop now draws a rest, and the wait cursor relies on keepBackground to put the page back when it is hidden. A resting frame drawn over that restored background would be wrong, so the cursor's setup probably needs a resting value that draws nothing. The listener test for the voice's frame stepper now sees one more rect, from the stepper's stop, so it has 4 rects instead of 3. The tests should pin down that a list-stopped voice task shows frame 1 and releases its player. They should also cover a stepper stopped by every native (by handle, by type, by releasing its player or all players, by reloading its player) and check that it rests on its first cell.